The users' administration window lets anyone delete the last user at level 0, or move him to a weaker level, after which nobody can open that window again. The command-line tool already refuses this unless forced. The window should refuse it too, with a warning, while allowing it whenever another user remains at level 0.

Today the command-line guard works by moving the table. strongestUsers switches the index to UsersIndex::ByAccess, seeks kStrongestAccess and steps with Next to count at most two users. findUserLeavingLevelZero then calls FindUser again to get its row back. That cannot work in the window: the row being judged is usually mid-edit, and moving the table would post that very edit before it has been checked. So I am adding TUsersTable::IsLastAdministrator. It reads through the engine with a query on Access, seeks the first level-0 row and looks at the next one. If only one row is at that level, it compares that row's UserId with the current row's. The table's filter, order, current row and edit stay untouched, and every row counts. The command-line tool then calls this same check, and its helper and second FindUser go away.

In the window, deleting is checked directly. A level change in dsEdit is checked before anything posts the row: PostRow, but also a new password and a new user's insert. A refused edit is cancelled and pcChange refreshes the level list. Tables with PersonalLogins are left to their server. The test should drive each of those ways for amy as the sole level-0 user and see the refusal, then see each one succeed once another user is at level 0.